The value scale's labels are placed with half-pixel arithmetic inside the drawing code. With an odd text height, half a label is not a whole row, so the labels land unevenly. The placement cannot be tested without a window. Labels should sit on whole rows, centred on their ticks, and be pushed into low bands.

Right now qmScaleY::Draw works out each band's label positions inline. It takes d as 0.05 of the band height and puts the upper and lower ticks at the edges of the 90 % range. A shift_for lambda moves a label inward when d is smaller than half the text height. Half a label there is th / 2.0, so a 17-row label is offset by 8.5 and the result is then rounded through to_pixel. The placement depends on fractional halves, and because it lives in drawing code, nothing pins it down. I'll move the arithmetic into a plotmath helper next to band_centre, declared here as band_label_rows returning BandLabelRows. It gives tick and text rows for both labels and uses an integer half-label, so labels stand on whole rows.

Draw keeps measuring each label's own text extent and calls the helper once per label with that height. It reads only the upper or the lower pair from each call. The tick lines keep their current starting columns. The test should use odd 17-row labels. It should cover a tall band, where the shift is zero and labels centre on their ticks. It should also cover a low middle band in a plot starting at row 30, where only 5 rows lie beyond the range and each label moves 3 rows inward.